A learner's question bank that happens to be named "examresume" or "examresumeanswer" (in any letter case) lives in test.dat as a table of that name. Today the program takes such a table for its own mock-exam resume record: it may report a damaged record, offer an exam to take up, write into the bank, or drop it when an exam ends. The bank must never be changed or deleted, and the learner should be told to rename it. Separately, a finished exam's score row should be kept in test.dat until score.dat has stored it, so a crash does not lose it.

Right now the resume record is recognised only by table name. `dropExamResumeTables` runs "drop table if exists" on both names. `createExamResumeTables` relies on "create table if not exists", so a table already there under that name is silently reused. `ReadExamResumeRecord` counts sqlite_master entries whose lowered name is one of the two: zero means no exam, two means a record to read, and anything else is reported as damaged with "缺少一部分". A bank called "examresume" by an earlier builder satisfies the same test. It can be read as a broken record, written to, and finally dropped, which deletes the learner's questions.

The name alone can't tell the two apart, but the columns can. The record's tables have a fixed set of columns, so I'll list them once for each table. A table counts as the program's own only if every column it has is on that list. A table that has lost some columns, as a damaged file might, is still ours. A table with even one column of another name belongs to someone else. I'm choosing "no unknown column" over "exactly these columns" on purpose, so a truncated record is still recognised and can be cleared. SQLite matches table names without regard to case, so I'll look up the name as the file actually stores it, using "collate nocase". That stored name then goes to `columnsOf` and into the drop statement. Since it matched one of the two fixed names, it can be placed in the statement as it is.

A small `ExamResumeTables` result carries what every caller needs. `present` says whether either table exists, `complete` whether both do, and `foreign` names the first one that isn't ours, checking the header before the answers. `ReadExamResumeRecord` then treats a foreign table like no record at all: nothing to take up, and nothing it may clear. A complete pair still goes on to be read, and a lone table of ours is still reported as damaged. `createExamResumeTables` throws a StoreError with a Chinese message naming the table. The message says the program left it untouched and asks for the bank to be renamed in the builder, so an exam can't quietly write into a bank. `dropExamResumeTables` drops each table only if it is ours, and leaves a foreign one alone without throwing, because ending or discarding an exam must not fail over a bank.

The second need is that a finished exam's score survives until score.dat holds it. At present `ExamJournal::ending` updates the examresume header to the Ending phase with the corrected score and end time. I'll add a keptscore table with the score table's columns, created on demand, plus `hasKeptScoreTable`. `ending` will then take the row itself, keep it, and drop the resume tables in one transaction. A crash afterwards leaves a row to store at the next start and no exam to offer. A new `rowStored` forgets the row once score.dat has it. If forgetting fails, the row is probably recognised as already stored at the next start; that path still needs a look. The callers of `ending` have to be changed to build the row.

Code that lists banks in test.dat presumably skips the resume tables through `isExamResumeTable`. It now has to skip keptscore too, so I'll add `isProgramRecordTable` and move those callers onto it. I need to check where they are.

Tests should pin down several cases. A bank named "ExamResume", or with either name in any case, survives an exam ending and a discard, and reading the record yields nothing. Creating the record over such a table throws with the rename message and names the table. A record missing a column is still dropped. A lone table of ours is still reported as damaged. After `ending`, keptscore holds the row and no resume tables remain, and the row is stored into score.dat at the next start.